The wrapped-message MAC in the default security plugin uses a hand-rolled HMAC-SHA256. It precomputes the session key's inner and outer digest states inside the plugin's context code and is tangled with the context's lifetime. Nothing checks that its output equals standard HMAC-SHA256, and nothing else can reuse it, such as a benchmark that wants the real per-message cost. I want the MAC made reusable on its own, with a test proving that it matches OpenSSL's HMAC byte for byte for keys of any length and messages split into parts.

Today Ctx holds three raw EVP_MD_CTX pointers, sealInner, sealOuter and sealWork. sealKey builds them on the first message. It pads the session key to SHA-256's 64-byte block, or hashes it first when it is longer. It then feeds the 0x36 and 0x5c pads into the inner and outer states, and frees all three if any step fails. wipeCtx frees them again by hand. That is correct as far as I can tell, but it cannot be tested apart from a full session exchange. The benchmark also needs the same MAC and cannot reach it. Calling HMAC() directly per message would drop the saving of hashing the key blocks once. So I keep the precomputation and move it behind a small object in its own header, used by both the plugin and the benchmark. It needs a way to set the key, a check that it has a key, a way to sign several string views in a row, a way to clear it, and a byte count for the MAC. The plugin's kMacBytes then takes its value from that count, and sealMac keys the object lazily from c->session.

The edge cases are at the key's length against the 64-byte block, below it, at it and above it, and they include the empty key. Signing must be refused before any key is set. A message split into parts must give the same MAC as the whole message. clear() must leave the object not ready, so wipeCtx can rely on it.

The test compares against OpenSSL's HMAC over a few hundred seeded random rounds. The first rounds force keys of 0, 64 and 128 bytes, and later keys are random up to 149 bytes. Messages run up to 299 bytes with a random cut point. It also checks that an unkeyed sign fails and that clear() resets the object to not ready.